Several parallel regions in the sort and cell-table code force their own team size instead of using the team the OpenMP runtime provides. Parallelism should only switch on or off with problem size. The result must stay correct and stable when the region gets fewer threads than blocks, for example when called inside an outer parallel region with nesting off.

Today `stable_sort_by_key_parallel` opens its region with `num_threads(blocks)`, and `create_cell_start_index_table` uses `num_threads(team)`. Both ask for a team size computed from the data split. The loop bodies already stride blocks by `omp_get_thread_num()` and `omp_get_num_threads()`, so they never depended on getting exactly that count. Forcing a size per region overrides the caller's setting (`omp_set_num_threads`), and probably makes the runtime reshape its pool from one region to the next. The real decision is only serial versus parallel, so I keep the `if (...)` clause and drop `num_threads`. That is cleaner than capping or recomputing the requested size.

Edge cases: with fewer threads than blocks, each thread walks several blocks. With more, the extra threads skip the loop. A single-thread team handles every block. The same clause change belongs in the other files' regions. Where a region sizes per-thread scratch storage, that storage must now cover `omp_get_max_threads()`. A test should call `sort_particle_handles` inside an outer region with `omp_set_max_active_levels(1)` and the pool set to 4. It should assert that the inner team is 1 while the block count is 4, and that keys come out sorted, with handle order kept for equal keys.